When I pick an application from the completion list in the run dialog, the field shows its name, but the dialog then treats that text like anything else I might have typed. The choice of desktop entry is lost, and when I recall the same name from the history it does not run that application again. Choosing an application by name should run that application's entry, with any words I type after the name passed as its arguments. This should hold again when the name is recalled from the history or chosen there. A name I type by hand should still mean only what I typed.

Right now the history box holds nothing but strings. setHistoryItems takes a QStringList, and addToHistory takes only the command. Both signals of the completer, historyItemActivated and applicationActivated, go to the same slotItemActivated, so the desktop-file id that comes with a chosen application never gets past that slot. As a result the classifier only ever sees text. The Name put in by the list cannot be told apart from the same word typed by hand, and the history cannot say which entry a line stood for.

I want the box to remember the current choice as two values: the text that was chosen and the id of its entry. chosenEntry() returns the id only while the simplified field text is still that text, or that text followed by a blank and more words. I clear the choice in a slot on textEdited whenever an edit breaks that prefix, so typing over a name turns it into the user's own text. For the history I keep a QHash from item to id, and the caller passes it to setHistoryItems. I filter it there down to the items that exist and have a non-empty id. I could store the id as item data in the model instead, but the history is kept as one string list to stay cheap at 100 000 entries, so a side hash for the few application lines fits better. A recall through the arrow keys or the box's own list shows up as currentIndexChanged, so I connect that and look up the item's id there. The completer's two signals get separate slots that remember the choice before they activate.

There are edge cases. addToHistory removes an item and inserts one, and that would fire currentIndexChanged and overwrite the current choice. I block signals around that step. An addToHistory with an empty id has to remove any stale mapping for that text. chooseApplication lets the menu dialog put in a name with its id, the same as picking it from the list.

Elsewhere, the main dialog passes chosenEntry() to classify and waitFor. It compares that id in classificationIsCurrent, and it hands the id to addToHistory only for DesktopEntry results. Saving the history probably has to write historyEntries() as well. Tests should check these cases: a chosen name keeps its id when arguments are typed after it, and loses it after other edits. A typed-in equal name has no id. Recalling a history line gives back its id. addToHistory keeps the current choice intact.